In the local OCR part of a run, photos are read side by side on the workers, but each result is only stored at the photo's place in the list. One slow photo therefore holds back the store, failure marking and progress of every photo behind it, even when their readings have long finished. I want each photo stored as soon as its own reading ends, in whatever order that happens. Locks must still be respected, and a failure of the OCR program itself must still stop the run without losing readings that had already finished.

Today `LocalReading::read_all` walks the local list turn by turn. `read_ahead` pushes photos into the `ahead_` deque and starts their readings while fewer than `ahead_limit_` are running. Then `settle(ahead_.front())` tests the lock, waits for that photo's reading through `await`, and stores it. A finished reading stops counting against the limit, so the workers keep going. But its decision sits in `ahead_` until every photo before it has been settled. So one photo with a long block pass delays the store and the progress of everything behind it. It also lets the deque grow with finished, unstored photos.

The cause is that the store order is tied to list order. I keep starting photos in list order, since that is what `next_` and the limit express. The store, though, should follow the order in which readings end. I add a queue of ended photos, `ended_`, guarded by `ends_mutex_`. The worker's `Ending` pushes its photo there and decrements `reading_`. A photo whose start fails (engine check, readable source or event rules) is pushed there at once. `next_ended` replaces `await`. It hands back the first ended photo after waiting on its task. If the limit leaves room, it starts more photos. Otherwise it sleeps on `reading_ended_`, and it returns null once nothing is left to start and `reading_` is zero. I considered keeping the deque and scanning it for any ended entry. Erasing from the middle of a deque would invalidate the pointers the workers hold, though, so the photos move into a `std::list`. The `Photo::started` and `Photo::ended` flags go away.

Locks move too. A photo that is locked when it would start is now counted as manual-locked and marked done right away, instead of waiting for a turn that no longer exists. If the lock cannot be tested at all, the photo is marked failed and done at that point. Before, such a photo was re-tested at its turn, so this is a small change in behaviour. `settle` still tests the lock again before storing, so a lock added while the photo was being read keeps what was typed. A lock lifted after the start test no longer gets the photo read later; it was already counted as locked.

The hard edge is the OCR program failing. `settle` returns the failure, and the run stops. Other readings may have ended by then and be queued, and dropping them would throw away good work. So before returning, I drain `ended_` and settle each photo there, skipping those whose own decision is a `ProgramFailed` error. Readings that have not ended yet are left to the destructor, which drops queued work. Member order matters here. `photos_` is declared last, so it is destroyed first, while `ends_mutex_`, the condition variable and `ended_` still exist for any `Ending` that fires during teardown.

Progress and counts now arrive in completion order. The totals should not change, but anything that assumed stores happen in list order needs a look, including the model reader path further down the same file.

For the tests, the old check that one worker and four store the same rows in the same order cannot hold. Rows come out in a different order once completion order varies. It becomes "store the same". The comparison helper `stored_after` moves into the fixture and orders readings by `asset_id` instead of rowid. A further test would be worth having: a slow photo early in the list should not keep a later photo from being stored first. Locked photos should still be counted as locked. And a program failure should keep the readings that had ended before it.